When the program is already running and a second start names a log by a relative path, the running instance receives the bare name. It resolves that name against its own working folder, which may differ, so the wrong file opens or none does. A second start should open the same log it would have opened on its own.

Today a later start that fails BecomeFirst passes GetCommandLine() to SendToFirst. That is one flat string with the argument as typed, unless it is a relative name of a file in the sender's folder, which is made absolute. A relative name in it means something only in the sender's working folder, and the first instance resolves it in its own. The flat string also has to be split again at blanks and quotes, which is fragile.

In this process the cwd is still the right one, so I resolve the name here. I take GetCommandLineArguments() and pass arguments[1] through CommandLineLogName together with the program path. That is the same rule the first instance applies to its own start: trim, take a bare name not found locally from the program's folder, otherwise expand it. I send the list through PackArguments so that names with blanks arrive intact. I only touch index 1 when size() > 1.

The receiving side still needs a look. It has to UnpackArguments the message and fall back to the whole-line SplitCommandLine overload when the mark is absent. Tests should cover a relative name sent from a different folder, a bare name that exists only beside the program, and a name containing spaces.